The user formula file is read only once, when the formula database is opened. Edits made to it while the program runs are not seen until a restart. A single formula line with a non-integer type throws an error and breaks the whole formula list of that city, so the user gets nothing useful. The file is also re-split on every province or city pick. A change of the user pipe file path is not followed by the pipe catalogue either. Wanted: current user data, bad lines skipped with a note, and no stale copy of the database left behind.

Today `OpenFormulaDatabase` fills `UserFormulaLines` from `ReadUserFormulaFile` only if the file exists. `LoadCitiesOfProvince` and `refillCityFormulas` then walk those raw lines again on every call. Each walk classifies every line, splits it with `SplitUserFormulaFields`, trims the fields and recomputes `HiddenFormulaIds`. In `refillCityFormulas` a type field that is not an integer throws `Error`, so one typo in the user file aborts building the city's formulas. And since the lines are captured once, the user has to restart to see any edit.

I will make the file parsed data, not raw text. The other file now provides a `UserFormulaStore` that reads the file again only when its modification time or size has changed. It also provides `UserFormulaData`, which holds the records, a set of hidden ids, provinces in file order, cities per province, an index by city key, and `badLines` for formula lines it had to drop. In the model I add `userFormulas()`. It sets the path from `paths.UserFormulaFile` on every call, so a changed path is followed. It calls `refresh`, forwards any notes to `m_ui.showStatus`, and returns the data. I considered keeping the per-call loops and only wrapping the integer parse in a skip. That would still re-split the file on each pick and still miss edits, so the store is the better fit. `UserFormulaLines` is still assigned from the data's lines, because other code probably reads it, for example to save the file. That needs a look.

The callers become simple lookups. Provinces come from `user.provinces`. Cities come from `user.citiesOf.value(name)`, and a province with no user cities yields an empty list. Hidden checks use `user.hiddenIds`. `refillCityFormulas` iterates `recordsOfCity(SelectedProvince, SelectedCity)`. For each record it erases a database formula with the same id and appends the record as a "自定义" formula, so corrections still replace and stand last. The hidden ids are applied at the end, as before. Behaviour must match the old loops. Records are trimmed as the old code trimmed fields. Only the first hide line counts, with its ids kept as stored, which is the same as `HiddenFormulaIds` returning `mid(1)` of that line. Empty provinces and cities are left out, as they were.

The pipe catalogue has the same staleness. `catalogue()` builds it once with `paths.UserPipeFile`. I will call `setUserPipeFile` when the path has since changed, and give the catalogue a note sink to the status line so its skipped lines show up too.

While opening the database, I also call `ReleaseDatabaseTempFile` right after `db.open` succeeds. On non-Windows this removes the temp copy at once, but only if this process wrote it, which the tracked set ensures. On Windows it does nothing, because an open file cannot be removed there, so the copy still goes at the end of the run. `RemoveDatabaseTempFile` later tolerates a path that is already gone. If `db.open` throws, the release is skipped, and whatever cleanup runs today still handles the copy.

Tests should pin down several things. A formula line with a non-integer type is dropped and its 1-based number appears in `badLines`, while the other records of that city still load. Only the first hide line is honoured. Provinces and cities appear once each in file order. `refresh` re-reads only after the file's stamp changes and emits notes only then. `catalogue()` follows a changed user pipe path. Finally, on non-Windows the temp database copy is gone after a successful open.